qxroom, the windowless tool that joins a host's room and prints its traffic as JSON lines, can only run for a short while. If the link to the chat server drops, the tool does not cope. Long unattended captures need it to stay in the room: it should notice a silent link by asking for the viewer count now and then, connect again and rejoin, and watch an off-air host until they are live again. Link state changes and outages should come out as lines too. The probe interval, the probe timeout and the off-air check interval should be settable on the command line.

The parser today knows three options that take a value, --deploy, --count and --seconds, and apart from the help option rejects any other dash argument as unknown. The usage text lists only those. The room flow the tool drives can now probe the viewer count, reconnect and rejoin. It needs three timings: how often to probe while joined, how long silence after a probe counts as a lost link, and how often to ask an off-air host's live state again. I am exposing them as --probe-every, --probe-wait and --offair-check. Each is a number of seconds stored as a double in RoomOptions. RoomClient turns them into milliseconds for SetProbeTiming. The defaults of 60, 20 and 60 live in RoomOptions, and the usage text states them.

All three options share one parse path. Each must be in the takesValue test so that a missing value gives "needs a value". Then strtod reads the value. I reject empty text, trailing junk, and anything outside 0.1 to 3600. I write the range test as a negated inclusive comparison so that NaN fails too. A ternary picks which field gets the value. I prefer fractional seconds over integer milliseconds because the other timing option, --seconds, is also in seconds. Fractions also let a test drive the reconnect path quickly. The lower bound of 0.1 keeps the flow from spinning on a zero timer. The upper bound keeps the millisecond conversion well inside int.

The usage text gets a wrapped first line. It also says that the room is never given up, and that link changes and outages print as lines. The exit codes stay the same. Tests should check several things. Each option must accept a boundary value such as 0.1 and 3600 and land in the right field. Values like 0, 3601, "abc", "5s" and an empty string must be refused with the shared message. A trailing option with no value must give "needs a value". Defaults must hold when no option is given.